The agent only offers two orders, sequential or random, and random keeps repeating some wallpapers while others wait a long time. Users want a shuffled order that shows every line of the list once per round before any repeats, and the round should carry on across restarts. There is also no way to go back to a wallpaper that just went by: users want a Previous command that can step back through at least twenty recent changes, even after a restart. Finally, the wallpaper should not change while a full-screen game, a presentation or a busy state is running.

Right now RotationState keeps `RandomWallpaper` as a plain bool. A tick either moves on from `LastIndex` or draws through `DrawRandom`, which uses its `TickTries` to avoid retrying the same failed lines. The only thing that holds the countdown is the screen-saver rule, and that stops the counting only. `NextNow` changes at once. Nothing records what was shown, so there is nothing to go back through. Random draws with replacement are the reason users see repeats.

For shuffle I don't want to store a permutation of the whole list in the settings. I keep `ShuffleSeed` and `ShufflePosition` and rebuild the round with `ShuffleOrder`, a Fisher–Yates over lines 1..count driven by the existing `RandomBelow`. That way it stays deterministic for a given seed. The list can be edited between ticks, and an old order would then point at the wrong lines. So I also store `ShuffleList`, a `ListCheck` of the list the round was made for. It is FNV-1a over the lines, each closed by a CR, which no line contains. When the check no longer matches, `NextShuffled` should start a new round. Shuffle stays a kind of random (`RandomWallpaper` true, `Shuffle` true), so code that only asks "sequential or not" keeps working. On the settings side, the random key becomes a stored order that `ReadOrder` maps. The seed and check are read as unsigned text so the full 32-bit range survives.

For Previous I keep a short history of (line number, entry) pairs, capped at `kHistoryLength` (32). That comfortably covers twenty steps back. `Remember` appends an item, drops the oldest past the cap and writes the file at once through a new `RotationHost::WriteList`. The file is one line per change: the index, a tab, then the entry. Paths cannot contain tabs, so this is unambiguous. `ParseHistory` has to tolerate damage: it skips lines with no tab, an empty or over-long number, non-digits, a value above int32 max, or nothing after the tab, and it keeps only the last 32 items. An empty `HistoryPath` keeps the history in memory only. `HasPrevious` requires two items, because the last one is the wallpaper currently showing. `PreviousNow` goes back whatever the pause state and restarts the countdown. I'll probably route the launch and bookkeeping shared by Next, ticks and Previous through one `Launched` helper so they don't drift apart.

For the quiet hold I add `UserNotificationState` to the host with a default of 0, so hosts that cannot tell are unaffected. `ShellWantsQuiet` is true for 2, 3 and 4 (busy, D3D full screen, presentation mode). The hold must not depend on `DisableOnScreenSaver`. While it holds, the countdown stops and the tooltip is not refreshed. Next still works during the hold.

Beyond this file, the Windows host needs to implement the state query. Shuffle still needs settings keys, and the tray still needs a Previous entry and possibly a hot key; those need a look.

Tests should pin down the following. States 0, 1, 5, 6 and 7 count and 2, 3 and 4 hold, with the screen-saver switch off. The tooltip count stays the same during a hold, `NextNow` still launches, and counting resumes afterwards. A restarted Rotation loads its history from the file and steps back twenty times, relaunching the right lines and resetting the elapsed time each step. `PreviousNow` is false before anything has been shown. Shuffle should cover every line exactly once per round and start a new round after the list changes.